Nothing today checks the whole drop-ship arrival from start to finish. The missing run is a sequence that brings a ship down, opens its doors, lets a mission script send three soldiers out, and only then carries on to landing. The pieces are tested one at a time, but not that the doors-open event fires once, that each soldier is placed at a door and sent to a spot in a launch formation, that the sequence holds while they leave, and that it reports landing afterwards. I want one test that covers this so the hand-offs between the parts cannot quietly break.

The Disembark tests drive the drop-ship leave task directly. They build a request by hand, with door positions, unit ids and an owner, and check what the owner is told, for example that an owner who has ended meanwhile gets no SGM_SS_DISEMBARK_DONE. None of them start from a real sequence. So a break in how the ship's door-open message becomes the mission controller's SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK, or in how the sequence pauses for the soldiers, would not fail any test.

I want one scenario that uses the real chain. One sequence component, "Ship", moves from height 3000 to 600 over the first 4800 ticks. At tick 0 it creates an SSDropShip task named DropShip, binds its display object and starts the bottom thrusters. At 4800 it sends DropShipDoorOpen and at 9600 DropShipDoorClose. By the test's own comment that is 1 s and 2 s. The sequence length is 4800 * 20. Each frame I advance the world and, if the DropShip task has an object, animate it and run the event pass, so door events can actually fire. The first time the controller sees the disembark event, I act as a mission script would. I fill the request with the reported door floats, the running sequence, the three unit ids, VNSS_DISEMBARK_IDS and the owner, then create VNTT_SSDROPSHIPLEAVE. Creating it only once, guarded by `leave`, matters. Otherwise a second event, or the same event seen again on a later frame, would spawn a second leave task and double every count.

The soldiers need somewhere to go. The leave task probably looks up a named launch formation, and the test world has none. So before `world.Start()` I write one with the formation writer into the world's content path. It is called "launch_v" and has three slots, all facing {0,1,0}, at offsets x of 0, 3 and -3 with y set to minus |x|, which makes a V. This goes in the Vehicles fixture setup, which Disembark probably derives from, so that all derived tests have it. Writing it per test would repeat the setup. I still need to check that the name matches what the leave task expects.

The hook records two things. SGM_UNIT_GOTO_POINT targets show where each soldier is sent. SGM_UNIT_SET_POSITION_FACING records the unit, the frame and x into `doors`, which shows where each soldier is placed at the door. The hook returns -1 so normal handling goes on. The soldiers are three VN_UNIT_TYPE_TERRAN_ZR_0 units owned by the human player at x 0, 1 and 2, y 10, height 0.

The loop is capped at 120 frames and stops early once the owner has the done message, so a hang shows up as a failed assertion, not an endless run. The checks after the loop are: exactly one disembark event, three door placements, three goto targets and exactly one SGM_SS_DISEMBARK_DONE, asserted so the rest is skipped if it is missing. Then I check that SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED has not arrived yet. That is the proof the sequence stood still while the soldiers left. After 15 more frames, exactly one landed event must appear.

What I cannot promise from the test alone is the timing margin. I expect 120 frames to reach door-open at one second plus the walk-out, and 15 frames to be enough for landing once the hold ends. If either is tight, the fix is to adjust the numbers with a reason, not to loosen the counts.